Transaction ids are carried around as plain strings. Each place that compares them has to remember to lowercase or check them first, and some places forget. Outpoints parsed from text, spender ids from the chain clients, and txids in the token indexer's answers can differ only in case. When that happens a listing check can miss its own lot, or a spend can be misread. I want outpoints and the client answers to carry one validated, canonical txid, so these comparisons behave the same everywhere. The trade code that checks and spends listings should keep working unchanged on top of that.

Right now `look_up_listing`, `prove_listing` and `build_offer` hand `outpoint.txid` straight to `output_spent_state`, `load_output`, `clients.ordinals.txo` and `tx::TxInput::txid`. That works only because the outpoint's txid is a lowercased string that `parse_outpoint` builds by hand. The token-index loop in `prove_listing` has to call `core::ascii_lower(t.txid)` before formatting and comparing against `outpoint_text`. It also tests `t.spend.empty()` to decide whether a token output is unspent. Consumers like the token-index loop carry their own copy of that normalization, which is why this is fragile.

The outpoint will now hold a parsed txid object, and `parse_outpoint` builds it through `Txid::parse` rather than a hex check plus a manual lowercasing loop. This file has to follow. The session helpers, the ordinals client and `TxInput` still take hex strings, so I pass `outpoint.txid.hex()` to them. The same goes for the post-funding guard in `build_offer` that checks `funded.inputs[0]` is still the listed lot. I could convert those helpers to take the typed txid as well. That would spread the change into storage and funding code, though, and keeping the `.hex()` conversion at the boundary makes this step smaller. Comparing canonical hex against `funded.inputs[0].txid` stays correct as long as the funding side also writes lowercase. I probably need to check that.

In the token loop, the indexer's output records probably now carry a parsed txid too. `tx::format_outpoint` gains an overload for it, so the `ascii_lower` call goes away. The spend field probably becomes optional, so the unspent test becomes `!t.spend` rather than an empty-string check. I need to look at how the token client builds that field, so that an empty or malformed spend in the JSON still reads as "not spent" rather than being dropped in some other way. Entries whose txid fails to parse are probably skipped by the client, like the registry client now does. Those lots would then fall through to the final error here instead of matching.

Tests should cover a few cases. Listing proof has to succeed when the indexer reports the txid in uppercase. A token output that has a spend must still be rejected. `build_offer` must still refuse with `OfferLeavesLot` when the first funded input is not the listed outpoint. At the outpoint level, `parse_outpoint` should accept uppercase hex, store it canonically, and reject non-hex or wrong-length txids.